When a print job has already been created on the CUPS scheduler but cannot go on, it must not be left waiting in the queue. That happens when the job's time budget runs out right after Create-Job, or when the scheduler refuses to start the document. Such a job should be cancelled on the scheduler and reported as not taken. Nothing checks this today, and a test cannot even force these two situations. A job stuck there could print later, unexpectedly, or block the queue.

Today the CupsPrintJob constructor reads the job id from the Create-Job response. If the connection has then expired, it calls Settle() and returns. Otherwise it calls cupsStartDocument directly, with CUPS_FORMAT_RAW and last-document set to 1, and calls Settle() again when the status is not HTTP_STATUS_CONTINUE. Whether Settle() really cancels the job on the scheduler is the property I want pinned down. A test against the private scheduler cannot reach either branch on purpose. Create-Job returns quickly, and the document start is always accepted.

I am adding two seams on SchedulerContact. One is an optional jobCreated callback, run just after a positive job id is known. The other is a startDocument function that the constructor calls in place of cupsStartDocument. The production default for startDocument still needs to be set where the contact is built, and it must keep the raw format and the last-document flag. I prefer this to stalling the scheduler or making a simulated printer refuse the document, because those would be slow and timing-dependent. The test helper JobNames gains a which-jobs argument that defaults to "all", so existing callers behave as before and the test can also ask for "not-completed".

The test runs both cases against "Another-Model", a queue no other case uses, with a 2000 ms budget. In the timeout case the callback sleeps for three quarters of the budget. That is past the job's steps but should leave the last quarter for the cancel itself. For each case I expect Started() to be false, JobId() to be positive, End() to be JobEnd::NotTaken, and the queue's full job list to grow by exactly one, which proves the job reached the scheduler. I also expect the not-completed list to be empty.